The benchmark that times our archiver against zip and unzip reports only wall-clock seconds. On a shared or busy machine those figures shift with whatever else is running. They also cannot show how much processor work each tool actually does, which is the part that matters when one of them spreads across every core. I want the report to also give the processor seconds each step spent: zip, our packer on one thread and on every core, unzip, and our unpacker. Readers can then tell real work from waiting and compare the tools fairly. The figures stay informational and nothing fails on them.

Today `Seconds` takes a callable and an out-flag. It records `Clock::now()` before and after running the callable, stores the callable's result in `*ok`, and returns the elapsed wall time. `main` calls it five times in a row, with a `sync` between each: zip through `Shell`, our `Pack` with 0 threads (every core), `Pack` with 1 thread, our `Unpack`, and `unzip` through `Shell`. The printed table then shows those wall times, our sizes, and ratios against zip and unzip. Wall time alone mixes two things. One is the work the tool does. The other is what the machine is doing at the same moment. A multi-threaded pack can also look fast on the clock while burning far more processor time than zip, and the current output hides that.

What I need is processor time measured over the same interval as the wall time, for each step. Two of the steps are external commands run through `Shell`, and the other three run inside this process, possibly on several threads. So neither `RUSAGE_SELF` nor `RUSAGE_CHILDREN` covers everything alone. I take the sum of both before and after and subtract. `RUSAGE_SELF` covers all threads of the process, so our every-core pack gets its full cost. `RUSAGE_CHILDREN` counts only children that have been waited for. That fits here, since `Shell` probably blocks until the command exits, but that is worth a quick check. The `sync` calls between steps are also children, but they run outside the measured callable, so their cost falls outside every delta.

I would rather extend `Seconds` with a third out-parameter than add a separate timing wrapper or call `getrusage` in `main` around each step. The before and after snapshots then stay tight around exactly the same code the wall clock brackets, and every call site changes in the same mechanical way. I am adding a small helper `CpuSeconds(int who)`. It reads `getrusage` and returns user plus system time, converting each `timeval` from seconds and microseconds to a double. If `getrusage` fails it returns 0. That is crude, but the figures are for people and nothing should abort over them. This needs `<sys/resource.h>`.

Edge cases are mostly about what the deltas mean. Child time is charged only when the child is reaped, so any command not reaped inside the interval would show up in a later step. With `Shell` waiting, that should not happen. The five `c_*` doubles are declared uninitialized. That is fine because `Seconds` always writes `*cpu` before returning, even when the step fails, and a failed run exits early before printing anyway. The numbers can vary slightly because rusage granularity is coarse on some kernels, which is acceptable for an informational line.

For the output I am keeping the existing table untouched and adding one line after the unpack row. It lists the processor seconds for zip, ours on one thread, ours on every core, unzip and ours unpacking, in the order a reader compares them. I am putting this in a separate line rather than new columns so the layout and ratios people already read do not move. I am also adding a comment on `Seconds` saying that it counts this process and the commands it waited for, because on a shared machine that is the work itself.

This is a benchmark program, so there is little to assert. A sensible check is that the processor seconds for our one-thread pack come out close to its wall time. The every-core figure should be at least as large as the one-thread figure and usually larger than its own wall time. The zip and unzip figures should be nonzero, which shows that child time is being picked up.